Scoring the best piercing cells of a spine is slow on large spines. The walk in BestPiercingCells classifies every cell, and each classification looks up that cell's thick cell by searching all of the spine's objects again. The piercing move also names its new thick edge and each of its sides one at a time, writing the same display name over and over. I want both paths to do less repeated work while giving exactly the same classes, the same chosen cells, and the same names and numbers on every object they create.

Today ClassifyPiercing calls ThickCellOfCell for the cell it is given, and that is a search over the spine's objects. BestPiercingCells calls ClassifyPiercing once per cell in one pass over kCellKind, so the total cost grows with cells times objects. The walk changes nothing in the spine, so every search runs against the same objects. Indexing the thick cells once before the loop and answering each lookup from that index is the fix. TThickCellFinder, in the consistency code, builds that kind of index from a spine and answers Of(cell).

I keep ClassifyPiercing's public signature. Its body moves into a file-local ClassifyPiercingWith that takes an optional finder. With no finder it still calls ThickCellOfCell, so single-cell callers such as ClassifyPiercingAt behave as before. BestPiercingCells builds one finder on the stack before the loop and passes it on every call. The other option is to give the finder to every caller, but one-off classifications gain nothing from building an index. The finder probably borrows a per-thread table that only one finder may hold at a time, so a finder should exist only where the loop needs it. The early returns (no TCell, cell not in the objects, an unattached cell with free arcs) still come before the lookup, so those cells never touch the finder. ThrowIfStopRequested stays inside the loop, so a stop request still ends the walk between cells.

In Pierce, the new thick edge is named after the edge, then sides 0 and 1 are added one by one, and each AddSide writes the thick edge's name again. TThickEdge::NameAndAddSides does the same work with the name written once. It skips a null object, adds the non-null sides in slot order, and numbers each side 10 × number + k + 1. I pass plusEdge and minusEdge as the first two entries and nullptr as the third, which matches the old two AddSide calls. The subdivision and split code gets the same rewrite at the same time.

Tests should check three things. First, ClassifyPiercing gives the same class with and without the finder for every cell of a few spines: attached cells, cells with free arcs, one shared boundary surface, and two different surfaces. Second, BestPiercingCells picks the same cells as before. Third, after a pierce, the new thick edge's edge and its two sides have the same names and numbers as before, including when names are suppressed. I should also confirm that nothing reachable from the walk mutates objects, because that would make the index stale.